The program's texts, including the warning about switching a sensor to frequency output, are hard-wired Russian, and English-speaking users cannot get an English interface. The warning has to be translatable while still naming the mode question it follows, and the mode test has to keep passing.

Right now kFrequencyModeWarning is a QString constant that starts with two newlines, and the mode question is formed by plain concatenation: question + kFrequencyModeWarning. The mode test compares the dialog's question against exactly that sum. To get the warning into the "Messages" translation catalogue I am turning it into a char array marked with QT_TRANSLATE_NOOP. The message catalogue is keyed by source text, so the question needs to sit inside that text as %1 and not be glued on in front. That also lets a translator move the question around or reword what joins the two parts.

Because the constant is no longer a QString, the test has to call QString::fromUtf8(kFrequencyModeWarning).arg(question) to build the expected dialog text. The check that the warning still contains "перестаёт отвечать по RS-485" needs the same conversion. The test should still show that the frequency-mode question contains both the base question and the warning, in that order, when the program runs in Russian.